When a screenshot cannot be written (a read-only folder, a full disk, something blocking the file), pressing Print Screen should not take the game down. The error should be reported once, and play should continue. A later press should succeed once the obstacle is gone.

Today ShellCadencerProgress calls ShellSaveScreenshot straight away whenever VK_SNAPSHOT is down. Any FileOpenError raised while writing the BMP escapes the frame tick, which probably ends or wedges the game. Since the key test fires every frame while the key is held, just catching and showing the error would flood the player with repeated messages. So I wrap the save in a helper that catches std::exception and shows it through Form->ShowMessage only on the first failure. It keeps a ScreenshotFailed flag on the game, which is cleared on a success or when the key is released. I also change the slot scan from GameFileExists to GamePathExists, so a folder or a dangling link under a slot's name is skipped instead of being chosen and failing.

The end-to-end test pins the recovery. It blocks the temporary file by creating screen_0000.bmp.tmp as a directory, presses Print, and waits for the "Cannot create file \"screen_0000.bmp\". Is a directory" log. It then removes the obstacle and checks that a screenshot lands in slot zero and that the game closes with exit code 0. That log text relies on GameFileWrite's errors naming the target file and the system's reason, as its header says they do.